The statistics tab's chosen method and series length are reached by other tabs through the main window host, and so is the request to show a saved statistics state. Because of that, the scenario tab's line editor and script runner depend on the host just to learn what the statistics tab has selected. The statistics tab should keep the workspace's shared state current with its method and length at all times. It should also show a statistics state whenever one is announced there, so other tabs can work with it through the workspace alone. Its statistics table should come from the workspace.

Right now StatsView keeps its method in m_chooser and its length in m_length and tells nobody when they change. It only rebuilds on a chooser change, and on length editingFinished while the spin box has focus. Other views reach these values through m_host, and the scenario runner reaches showState through m_host.showStatState. I am moving the neighbouring views (combs, ratings, stakes, scenario) onto m_ws.Shared(). So this view has to publish with SetStatistics(chosenMethod(), m_length->value()) and subscribe to the TChange::StatView announcement. Otherwise ScenarioView's editLine would read stale StatMethod/StatLength and the runner's AnnounceStatView would go unheard.

I put the publishing in one helper and call it everywhere the values can move. That covers the chooser's currentIndexChanged and QSpinBox::valueChanged; I use valueChanged rather than editingFinished because a reader must see every step, not only committed edits. It also covers the end of fillChooser, since repopulating can reset the index, the point in showState after the chooser and length are set, and once in the constructor so the shared state is never empty. Publishing is cheap and separate from build, so the busy check guarding rebuilds does not apply to it. The subscription handle goes in m_stateAnnounced so its lifetime follows the view. The handler routes through m_host.refreshView and captures StatView() when the announcement arrives, not when the deferred call runs. A fast scenario run then shows a state it announced, though refreshView gathers the requests in between, so not each one. I also initialise m_table from ctx.workspace.StatTable(), matching the scenario runner now taking m_ws.StatTable(). The commandnames.h include moves down among the other app includes so the view's own header comes first, as in the sibling views.

A test should check that changing the chooser or stepping the length updates StatMethod/StatLength, and that repopulating the chooser republishes. It should also check that AnnounceStatView with a given method, DrawsLen and Selected rows ends with the chooser, spin box and selection matching, and the shared values republished.